The tone player tests start a private PulseAudio daemon by hand. The same file holds the environment setup that points the process at that daemon, the socket wait and the pactl calls. A new panel-window test for the demo's microphone page now needs the same kind of isolated sound server: it has to load modules, set source volume and query mute state. Copying all of this into a second test file would let the two drift apart. Both test files should start, query and stop a private sound server the same way. The existing tone player tests should keep checking exactly what they check today.

Today the tone player test file does all of its sound-server work itself. It has a free WaitUntil helper that polls every 50 ms for up to 10 s. It has UseSoundServerIn, which calls test::UseFreshUserFolders and sets PULSE_RUNTIME_PATH and PULSE_SERVER to a socket under the temp folder. That helper also writes a client.conf with autospawn off and points PULSE_CLIENTCONFIG at it. SetUp then launches /usr/bin/pulseaudio through ProgramRun with a long list of flags, including the native protocol with anonymous auth and a null sink named "null". It waits until the socket exists or the daemon exits. Streams() runs pactl through its own ProgramRun, and TearDown sends SIGTERM and waits 5 s.

The need comes from the panel window test. It wants a daemon with a "null" sink and a remapped source of that sink's monitor. It runs pactl load-module, set-source-volume and get-source-mute, and it needs a readiness check with a reason when that check fails. That is everything this fixture does, plus a way to get pactl's output. So I am moving it into a shared support type, test::PulseDaemon, and WaitUntil and UseSoundServerIn become shared helpers in the test namespace. The constructor takes the folder, sets the environment and starts the daemon. Ready() reports whether the socket appeared, and Problem() carries the daemon's stderr or a similar explanation for the assertion message. Pactl(args) returns stdout. Signal() and Stop() cover the crash test, and destruction does the SIGTERM and wait. The PipeWireSession helper is gaining a Pactl method with the same shape, so the two sound-server fixtures would read alike.

I considered a test base class instead. The panel window test already has its own fixture, and it creates the daemon locally inside one test alongside a TempFolder. A plain object it can own as a local fits better. The tone player fixture then just holds a unique_ptr<test::PulseDaemon>, asserts Ready() in SetUp, and resets it in TearDown after the player is gone. That order matters: the player must disconnect before the server goes away.

The edge cases are mostly about lifetimes and processes. The server-gone test kills the daemon with SIGKILL and then must reap it without sending SIGTERM. Stop() has to cope with a process that has already died, and the destructor must not hang or fail when TearDown later resets a stopped daemon. If the daemon exits early, for example because the binary is missing or a flag is rejected, Ready() must come back false quickly rather than after the full 10 s, as the current loop does by also checking Wait(0ms). Each Pactl run needs a distinct ProgramRun name, as PipeWireSession does with a counter, so that several calls in one folder do not overwrite each other's captured output. The module arguments must reach pactl unquoted by any shell. The quoted source_properties in the panel test probably rely on pactl's own parsing, and that is worth a check.

Outside this file, the support header needs to expose WaitUntil and UseSoundServerIn. The build has to compile the new source into the test support library, and the panel test target needs ProgramRun and PulseDaemon linked. The includes here gain support/PulseDaemon.h, and using-declarations for test::UseSoundServerIn and test::WaitUntil are added so the remaining test bodies read the same.

The tone player tests themselves should not change in what they assert. Streams still splits the pactl sink-inputs listing into one block per "Sink Input #" entry. The crash test still expects exactly one line when the server dies and a second one on the next PlayLooped. If those pass unchanged against the shared daemon, the move has kept their behaviour. The new panel test then exercises Pactl's output path and the module loading.